The signed area of a closed outline loses precision when a tiny piece sits far from the origin. The large cross products cancel, so a small real shape can come out as a hairline or with the wrong sign. The area should stay accurate wherever the outline lies.

Today signedArea applies Green's theorem with absolute coordinates. It flattens each cubic into sixteen chords and treats each line as one chord, then adds half of p.x*q.y − q.x*p.y for each chord. When the outline sits at large coordinates, every term is huge and the terms nearly cancel. The few digits that survive are rounding noise. The comment says this area exists to tell a hairline from a shape, and noise is exactly what breaks that test for a small piece far out.

The shoelace sum is the same about any fixed point on a closed loop. So I measure every point relative to the outline's first point, outline.front().p[0]. This keeps the terms on the scale of the piece itself. That point is always available and lies on the outline, so I don't need a centroid pass or a bounding box first. Because I now read the front element, an empty outline has to return 0 before anything else. A test should build a small square offset by something like 1e8 and check that its area and sign match the same square at the origin.